The run and drawing code still depends on desktop code: the drawing's image is a Qt image, and the base controls write results.txt through the desktop atomic-file helper. The core should build and run without those desktop pieces. The window must still show, hand out and save pictures and results as before.

Today Form1::image hands out a const reference to the drawing's own QImage. Controls::save_results has a default body that writes kResultsFile through save_file_atomically, so the run layer pulls in the desktop file helper. Once the drawing keeps its pixels in a non-Qt form, the window needs a QImage that wraps those pixels. I use qimage_view from the image-file header, and image() then returns a QImage by value that shares the box's pixels. That sharing matters. A caller that keeps the result sees later redraws, so current_picture now returns a copy() to give a true snapshot. I say this in the header comment. PictureBox::paintEvent and the tests that grab frames need the same wrapping.

For saving, I make save_results pure virtual and have Form1 override it with the atomic write. The desktop include then moves out of the run code. Every other Controls implementation, such as the batch controls and the test fakes, now has to supply its own save_results; that still needs checking. The PNG atomic-save test, which belongs to the desktop side, moves out of this test file. A shared file-size-limit helper now lives in tests/support. Tests should check that a picture from current_picture stays the same after later steps, and that the window still writes results atomically.